The test-mode window keeps its conversation state as a bare public integer. Tests, the screenshot tool and the alignment window all read or write magic numbers such as 2 for idle and 6 for point values, and nothing stops a wrong number. The state should be typed and named, so that a typo or an unknown value cannot slip in and the meaning of each step can be read from the code.

Today TestState is a public int that defaults to 2. The dispatch table matches reports against it, using -1 to mean "any state". The only explanation of the values sits in a comment: 0 start-up check, 1 entry word, 2 idle, 3 item opening, 6 point values, 8 printout. TfTestTx sets it directly to 2 or 6, and the tests and the screenshot main wait for it to equal 2. Any caller can therefore assign any int, and every reader has to know the numbers. I plan to add a scoped enum that keeps the window's own numbers as its values, so the meaning is unchanged and the gaps at 4 and 7 stay documented. Since ItemOpened assigns 5, that value gets a name too. The field becomes private, with State() and SetState() accessors. I keep the setter public because the alignment window really does move the state.

In the dispatch table, the -1 sentinel becomes an optional, and an empty entry means any state. That gives up the d.State < 0 comparison, so Dispatch has to be rewritten to match. Every caller needs updating: TfTestTx, the fixture's Ready, the screenshot tool and the tests. The tests now check State() == TTestState::Idle. They should still prove that the window reaches idle after the start-up check and after PTT.